The findings window is moving from a single memo to tables: a table of patch pairs and a table of findings for the chosen pair, with a short summary below. The window tests currently only read the memo's text, so they cannot check what the findings table shows. The tests need to read each table's rows and cells as the native control has them, click a column header, and see what Ctrl+C (optionally after Ctrl+A) puts on the clipboard. This has to work on the Qt backend as well as on Win32.

The Qt probe cannot reach tables today. CopyAll focuses a memo's box and sends Ctrl+A and Ctrl+C through QTest. No helper can read what a TListView draws, click its headers, or copy from it. The Win32 probe is getting RowsOf, ClickColumn and Copy. The shared header declares them, with Copy's clipboard lines separated by LF, so the Qt side must provide the same three. Since forms::WidgetOf gives back a QTableView for a list view, I read rows through its model(). I walk rowCount() by columnCount() and take each index's display data. This reads what the view shows, not what the form holds. It works even if rows are filled on demand through OnData, as a virtual Win32 list view would be.

For ClickColumn I click the horizontal header's viewport at the middle of the section. I locate the section with sectionViewportPosition and sectionSize rather than emitting sectionClicked. That way sorting goes through the same path a user's click does. For Copy I focus the table, send Ctrl+A only when `all` is set, and clear the clipboard before Ctrl+C. Otherwise a copy that does nothing would return stale text left by an earlier test, and the test would falsely pass. The findings tests should pin down that the copied lines equal the report's lines. They should also check that the row count matches the number of findings.